Planning which pack files to install copies every winning manifest entry, including its URL, size, digest and flags, and then rewrites the copy's path to the normalised key. For large packs that is a lot of needless copying of strings. The plan should keep one entry per normalised path, ordered by path, with the later entry for a path still winning, without duplicating each manifest entry.

Today plan_pack_files builds a std::map from normalised key to a full FileEntry copy. It overwrites the copy's path with the key and then moves the copies into PackPlan::wanted. Everything the caller needs, the key and which entry won, can be held by one string and a pointer into the caller's list. So I'm turning wanted into a vector of a small path-plus-pointer struct, and the map now holds const FileEntry*. insert_or_assign still lets a later entry replace an earlier one, and the key is moved in, not copied. I also reserve the plan's vector. I'm choosing a pointer over an index so callers can reach the fields directly. The cost is a lifetime rule: the plan now points into the list it was made from, which must outlive it. That goes in the PackPlan comment.

In the tests, the table test now reads the digest through entry->sha256. The winner test can't pass a braced temporary anymore, because the pointers would dangle once the statement ends. It has to keep the vector in a named local. The test should still pin that the winning entry keeps its whole record: url, size, optional. Its path must stay the normalised "mods/a.jar", while the entry itself still carries its original spelling. Callers of wanted elsewhere, probably sync_pack, also need updating.